The Session class hands its parts to everyone. It exposes the polling cycle, the bus search, the line channel, the device list, the detector records and the frame tap as mutable references. So the window, the daemon's line watch and the app reach into those parts. They call their methods and connect to their signals directly. Any change to one part spreads into every front end.

The session should be the one thing front ends talk to. They should use its calls and listen to its reports. Direct access to the parts should stay only for tests and benchmarks that drive one part on its own.

Today the public section of Session opens with a row of accessors: state(), lineChannel(), polling(), busSearch(), frameTap(), devices(), detectors() and lineService(). Each returns a non-const reference. MainWindow's polling code pulls out the PollingCycle and calls isActive, running, setLogging, start and stop on it. It connects straight to PollingCycle::passStarted, answered, passEnded and the rest. LineWatch does the same with the cycle, the DetectorRecords, the BusSearch and the line channel. Both are coupled to the internal layout of a session, and a front end can reach any part it likes, such as clearing the device list or touching the stats.

I want front ends to see only what they need, phrased in the session's terms. For each thing they do now, I'll add a narrow call on Session. The line gets lineOpen, closeLine and nowMs. Polling gets start, stop, active, running, delay, logging, field source, command source, pass order and channels-of-target. The search gets start, stop, active, running, fast mode, margin, fastProbes and unlisted. The device list gets listDevice, clearDevices, deviceCount, deviceCapacity, listed, setLogFiles and closeAllLogs. The detector records get a const detectors(), setOfflineAfter and markLineLost. The link counts get linkCounts and resetLinkCounts, plus the IR and UV average windows and watchFrames/unwatchFrames on the tap. lineService() stays, since a gateway's guests really do need the line's exchanges.

For signals, I could leave the parts reachable just for connecting, but that keeps the coupling I'm removing. Instead Session declares its own signals and relays each part's signals in a forwardReports() called from the constructor. The relayed reports are the cycle's pass, answer, channel mask, status, address, baud, end, failure, refusal and notice; the search's probe, end, failure and no-room reports; the device list's listing and cleared; DetectorRecords::changed; CommStats::changed; and FrameTap::frame. I'll give some of them clearer names on the session, such as pollingEnded, pollingFailed, searchEnded, searchFailed, deviceListed, detectorChanged and linkCountsChanged, because "ended" or "failed" alone is ambiguous once they all live on one object.

The raw accessors don't vanish. Tests and benchmarks drive one part directly, so I'll move them into a second public block below the signals, with a comment saying front ends must not use them. The comment also names a test-suite check that keeps them out of gui/, daemon/ and app/. That check still has to be written. The mutable detector accessor gets renamed to records(), so that detectors() can become the const view front ends use.

The destructor needs care. It already disconnects the cycle and the search before shutting down, so no report reaches a listener mid-teardown. Now that listeners hang off the session itself, it should first disconnect the session's own outgoing connections. The existing DeviceList::cleared hookup that clears resumePolling is an internal connection and stays. The new devicesCleared forward sits beside it. Since Qt runs slots in connection order, the internal reset runs before the forwarded signal reaches listeners.

Callers follow. LineWatch switches to setPollingDelay, setLogging, setLogFiles and setOfflineAfter. It connects to statusReceived, detectorChanged, pollingEnded, pollingFailed and searchEnded, and uses lineOpen, deviceCount and fastProbes. Its pass order takes listed() in place of the DeviceList. MainWindow's polling code moves the same way, and the rest of the window, the daemon and the app probably need the same pass. Tests should pin down that each part's signal comes out of the session with its arguments unchanged. They should also check that nothing is emitted after destruction starts, and that the accessor check fails when a front-end source uses polling() or records().